The block skip in CleanUpZBuffer, which jumps over runs of pixels that need no fill, is slower than it should be. Blocks with nothing to fill are common, so each test should cover more pixels and compile to a few vector compares. The fills must stay exactly the same.

CleanUpZBuffer walks each row. At each aligned block of kBlock pixels (32 today) that fits inside the width, it ORs together whether each pixel is coloured (not equal to clear) and has depth 255. If no pixel qualifies, it skips the whole block. The accumulator is an unsigned built from unsigned casts, so the compiler has to widen each byte compare to 32 bits, which spreads the work over more lanes than it needs. Fills stay rare, so a wider block, 64, pays off. I also make the accumulator a uint8_t so the loop reduces to byte-wide compares. The loop keeps its fixed length and has no early exit, and the comment says so, so that no one adds a break that would block vectorisation. The per-pixel path and the row-by-row, left-to-right fill order do not change, and neither does the tail handling (x + kBlock <= w).

The test cases are built around the block size, so they have to move with it. The widths become 63, 64 and 65 for one block less one, one block, and one block and one. The edge-only case becomes 321 wide, and its fills go in the columns where x % 64 is 0 or 63. The "most pixels to fill" and "all clear" cases double in width. The test should still show that the result matches the pixel-by-pixel rule exactly, including fills that sit at block edges and a ragged tail after the last full block.